When the control service turns a client away, because the user may not control it or because it already serves as many clients as it may, the client just sees the connection drop. Tools like orvanetctl print only a generic call failure. Clients should learn why they were refused, so users get a clear message.

Today TPipeClient exposes connection settings such as SetPipeName, SetServerName and the direct-mode switch. When the server closes a connection early, the client has nothing to report beyond an aborted call and OnPipeDisconnect. The server side is gaining an access check and limits, and it will send a pmkRefuse message carrying a tPipeRefusalCode and UTF-8 reason before it closes. So the client needs to keep that message and make it readable after the connection has ended.

I plan to add a const Refusal() accessor to the client header that returns a tPipeRefusal, which means the header must include PipeMessage.h. The code is prNone when the server did not refuse. I am not adding a new event, because the existing error-then-disconnect sequence already covers the flow. OnPipeError reports EACCES for prAccess and ECONNREFUSED for prBusy, and then pending calls are aborted as on any other disconnect. Because the refusal arrives before the close, orvanetctl can read it as soon as CallService fails.

The client source still needs a look. It has to parse kind 5, store the refusal under a lock, and reset it on the next connect. Tests should pin down the raw bytes (5, code 1, then the reason text), the EACCES mapping, and that Refusal() still holds the reason after the disconnect.